WriteBehind::OpenJob works out a file's folder by repeating, line for line, the slash-splitting rule that FolderText already holds. Only that way does it avoid the copy FolderText makes for every small file. The two copies of the rule can drift apart. One shared rule is wanted that gives the folder without copying, so callers on hot paths can reuse it.

FolderText takes the path's native text and finds the last '/'. It returns "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash, as a freshly allocated std::string. OpenJob needs only to compare that folder against the cached Folder's path. So it copied the same three-way rule into a std::string_view inline, to skip the allocation. I want a view-returning FolderView that keeps exactly FolderText's rule, and FolderText becomes a copy of that view. OpenJob then calls FolderView and still builds the std::string only when it opens a new Folder.

The edge cases are the literal "." and "/". Only the "/" is given explicit std::string_view construction, so the conditional has one type. They point at static storage, while the substring view points into the path's own buffer. That means a view from FolderView must not outlive the path it came from, and the header comment should say so. A test should pin down that FolderView and FolderText agree for a bare name, a root-level file, and a nested path.